Slow cameras are not covered end to end today. A camera that answers slowly but still within the allowed wait should be served normally. One that takes longer than that wait should fail cleanly with VT_ERR_UNREACHABLE, not hang or report some other error. A session also needs to be able to carry its own wait limits, so that both outcomes can be checked over real HTTP against the simulator.

The loopback suite runs the SDK against the simulator's camera web server over real HTTP. It already covers broken answers, which map to VT_ERR_PROTOCOL, but nothing covers timing. The simulator has a slow-HTTP fault (kFaultSlowHttp with slowMs) that I can switch on under the camera's mutex. I want a session built directly with its own exchange limits rather than the SDK defaults. That keeps the test short, and it keeps it independent of whatever defaults Vt_Ipc_Login uses. I'll include CameraSession.h in the test and construct a vtclient::CameraSession with the address, port, credentials and a limits value.

The test logs in once with slowMs at 150, which must come back as VT_ERR_NONE. It then raises slowMs to 1000 on the same session, and the next call must come back as VT_ERR_UNREACHABLE. The limits must put 150 ms inside the bound and 1000 ms outside it. That pins both sides: the timeout does not fire early, and a late answer is classed as unreachable. Along with this, I'll move the JSON body building in the SDK entry points into the WithSession lambda. That way a throw while serialising is probably handled the same way as the call itself, which is worth confirming in WithSession.